Expanding a folder in the folder tree freezes the whole window until every subfolder has been enumerated and inserted. On a slow network share, or a folder with thousands of subfolders, the window stops answering for as long as the shell takes. Expanding should let the window keep answering input and painting, with subfolders appearing as they are found. A fast folder should still open whole at once, and the sibling order must not change. Collapsing the item, deleting it or selecting somewhere else should stop the work it no longer needs.

Today the free function ExpandTreeItem binds the folder, asks it for SHCONTF_FOLDERS and loops over the enumerator on the UI thread. For each child it calls InsertFolderItem, which works out the child's name, icons and whether it has subfolders before inserting it after the previous one. Nothing returns to the message loop until the enumerator is drained. The cost is whatever the shell charges per item, and for a remote or very large folder that charge is unbounded. That is the freeze.

I want the enumeration off the UI thread. The listing side already has a worker with Start, Take, finished and Cancel that posts a message to the window when a batch is ready. It is probably being moved onto a shared base, so a FolderExpansion can have the same shape. ExpandTreeItem becomes a method on a new FolderTree object that owns the tree, the owner, the window and the message. It starts a worker and records the item and the worker in expansions_. It then waits briefly (timing_.waitForWorker) so that a quick folder is inserted in one go while the tree performs the expansion. Whatever is not ready yet arrives through OnWorkDone when the posted message comes in. I could simply move the old loop onto a thread and post every item, but then a fast folder would visibly trickle in, and a flood of items would still block in a single insert pass.

Inserting a large batch can be slow on its own, so InsertSome works in slices. It turns redraw off and inserts from a waiting queue. Every kItemsBetweenClockReads items it checks GetTickCount64, and it stops once timing_.insertFor has passed. Then it turns redraw back on and invalidates the tree. If items remain, TakeFound posts the message again so queued input is handled first. The worker reports each folder with an index of the sibling it follows. I keep a placed vector of the handles I inserted so the order survives batching. If an insert fails, the entry records its after handle as a fallback. To keep per-item shell calls off the insert path, the worker supplies the name and icons. The children flag becomes I_CHILDRENCALLBACK, answered in OnGetDispInfo. That answer binds the item's parent with SHBindToParent and caches the binding, keyed by the parent's raw bytes, because items drawn together usually share one parent. TVIF_DI_SETITEM makes the tree keep the answer. The cache is dropped whenever an item is deleted or a new expansion starts, so a stale folder is never reused.

The edge cases need care. The tree may expand an item before any child exists and leave it collapsed. When children later arrive, TakeFound checks TVIS_EXPANDED and sends TVM_EXPAND. Because the expansion is still on record, Find stops that from starting a second worker. On collapse I cancel, then collapse with TVE_COLLAPSERESET, and also delete any children that arrived while the item was not expanded, so the next expansion asks the shell afresh. On deletion I cancel and tell icons_. When the selection moves outside an expanding item, that expansion is cancelled and reset. The destructor cancels every worker still running. Once a worker has finished and nothing is left waiting, its record is removed without cancelling.

The callers have to change too. The owning window needs to construct a FolderTree, route TVN_ITEMEXPANDING, the collapse and delete notifications, selection changes, TVN_GETDISPINFO and the worker message to it, and drop the old free function. The test helpers gain image fields on TreeEntry and a way to insert a top-level item from an ID list. That probably needs checking against the tree's own insertion of roots, whose lParam-less entries OnGetDispInfo skips.

Tests should pin down several things. A folder with many subfolders must expand in the same order as before. Expanding with a zero wait must let the message loop run and still end with every child present. The children flag and icons must read correctly through TreeEntryOf. Collapsing mid-expansion must leave no children and start over on the next expansion. Deleting or selecting away must stop the worker, and the count of running workers should fall to zero afterwards.